The unit tests for the settings dialog's logic have grown long and repetitive. Every table row is split across several lines of plain string literals. Stored serial settings are checked one field at a time. Some cases repeat checks that belong with the dialog's own tests: the fixed selector lists, the run-time error texts, and the order in which target-list refusals win. I want this suite cut down to the logic it actually owns: target refusals, stored serial settings, the port list and the caption. Each case should be short enough to read at a glance, and no real behaviour should lose coverage.

This suite checks the settings dialog's logic without opening its window. Today it tests the IP target list's refusal verdicts, how a stored string such as "9600,N,8,1" splits into speed, parity, data bits and stop bits, and the string built back from those fields. It also tests the port entries and how a caption is taken from menu text. On top of that it has `selectorEntries`, which pins the sizes and contents of the speed, data-bit, parity and stop-bit lists, and `runTimeErrorTexts`, which maps numbers such as 380 or 8015 to messages. The data rows pass bare char literals into QString columns, so the formatter breaks many rows across two to five lines. The header comment still lists run-time error texts among the things covered.

The refusal table tries to do two jobs at once. It checks each verdict, and it also checks which verdict wins when several apply: a full list over an empty address, and a full list over a duplicate. The order of refusals and their messages belong to the dialog's own test, tst_frmset. I will say so in a comment and keep only one ordering row here, "full list wins over a duplicate", so the precedence of ListFull stays pinned at the logic level. I drop "full list wins over an empty address". I also drop "blank address is empty". FieldEmpty is still reached through "empty port", and trimming is still exercised by "duplicate after trimming". A whitespace-only address is no longer pinned here, though, so I should check that the dialog test still reaches that case. Giving the verdicts local names (full, empty, separator) lets the rows that use them fit on one line.

For the stored settings I will fold the four columns into one QStringList in the order speed, parity, data bits, stop bits, and compare it with a single QTEST. A failure then prints the differing position and its two values, which is easy to read even without per-field names. The edge rows must stay exact. An unknown parity letter gives an empty parity. "N,8,1" is too short for a speed. "ab" leaves only "b" in the stop bits. An empty string gives four empty fields. The list always has four entries, so an empty field still counts as a compared position. I will also shorten the row names to "mark" and "space", since each row tests only one of those.

I am removing `selectorEntries` and `runTimeErrorTexts` outright, and the header comment will name the caption instead of the error texts. I am not adding a replacement test in this file. Before I remove them I need to confirm that the fixed lists and the error messages are asserted where the dialog or main window shows them. If they are not, dropping these tests would silently lose coverage of those texts.

For literals I will use `u"..."_s` under `using namespace Qt::StringLiterals`. This builds QStrings at compile time instead of converting from char pointers, and the formatter keeps each row on one or two lines. The other test files are moving to the same style, so the suite reads the same throughout. I will leave the inner elements of `QStringList({...})` as plain literals, since the list constructor converts them fine.

Nothing outside this file's test code depends on these changes. What must still be checked is that every remaining row gives the same verdict and the same four fields as before, and that the caption rows, including the doubled ampersand collapsing to one, still pass after the literal rewrite.